The partner grid's "Aggiungi riga" path is covered only with a stub save callback, never with the real insertion of a new edition. The case at risk is a user adding a foreign partner to an edition that has not been saved yet. The edition must first be written to the database, with its computed expense lines and the foreign partner inherited from its macrocourse template, before the partner dialog opens. Afterwards the grid must show both the inherited partner and the one just entered. A regression test is wanted that exercises this whole sequence end to end.

The existing tests for GrigliaPartner hand the grid a save callback that only counts its calls and returns a fixed result. That shows CmdIns_Click asks for a save before opening FrmPartnerEstero. It does not show what the database looks like when the dialog opens. Nor does it show that the grid then reloads rows that came from the edition's template rather than from the dialog.

I want one test that passes a realistic callback. When the current course is empty, the callback builds a courses::Edizione and stores it with courses::InserisciEdizioneDaModello against a.de.CorsiDB(). It then sets a.stato.CorsoCorrente to the code it receives. The edition carries a macrocourse id (12345), an axis, measure and action (3.10IV.12, 03, 02), a country (FR), a distance band, travel days, participant numbers and a duration. The insertion should therefore have real inputs for computing expense lines and for copying the template's partner. If the insertion fails, the callback returns false, so a broken save shows up as the dialog never opening.

The fixture seeds MacrocorsiProp, a travel cost row in dbVrelViaggiE3 for the same distance band, and two MacrocorsiPropSpese rows for centre 42. It also seeds two CorsiPropSpeseModelli rows for the same axis, measure and action, and one MacrocorsiPartnerEstero row, "ECOLE DE LYON", of type I. I clear CorsoCorrente so the grid treats the edition as new, and I check the grid starts with zero rows.

The key check happens inside the modal hook. When FrmPartnerEstero appears, I count CorsiPropSpese rows for Corso='0002'. Taking the count there, not after the click, proves the edition and its lines already exist while the dialog is open. That is the ordering the user depends on. Then the hook fills in the form with "NUOVO", calls cmdSalva_Click and returns OwnResult.

After the click, I assert that the ScriptedUi expectations all ran and that CorsoCorrente is "0002". The code "0002" probably depends on editions the base fixture already contains, so that value ties the test to the fixture. I also assert that two expense lines were present when the dialog opened. The exact count depends on how the insertion merges the macrocourse expenses with the model rows, so if that rule changes on purpose, this number has to change with it. Finally, the grid should have two rows: the first, in column 6, is the inherited ECOLE DE LYON, and the current denomination is the newly entered NUOVO. That confirms the grid reloaded after the save and selected the added partner.

Only includes are needed besides the test itself. I add courses/Edizione.h for the edition type and courses/DefaultMacrocorso.h, which the insertion's declarations probably need. If the insertion needs anything the test environment does not provide, such as services or a database handle beyond CorsiDB(), that shows up as the callback returning false. I need to check that InserisciEdizioneDaModello's signature and result type (with ok()) match how the test uses them.